When a GPX document with CR LF line ends is read in pieces by the segment scan, the line numbers reported for a fault that comes after a scanned run of points can come out wrong. A CR that ends one read and the LF that starts the next are counted as two line ends, not one. The fault then lands on a later line than the one the object model reports when it reads the whole document. Fault positions from the scanned path should match the unscanned path exactly, wherever the reads happen to end.

Today `TPiece::Extend` hands each new stretch of window bytes to `XpCountLineEnds`. That function counts LFs, then counts every CR not followed by an LF in the same stretch. `Extend` adds the count to `lineEnds` and keeps `lastLine` as the bytes after the last line end, adding to it when a stretch has none. The count is right within one stretch but has no memory across stretches. A CR as the last byte counts as a lone CR, and the LF opening the next stretch counts again. The marker logic then appends `run.lineEnds` newlines and `lastLine` blanks, so everything after the run shifts down a line for each such split.

The stretch boundaries come from wherever the source's reads end, so I can't arrange them to avoid CR LF. Re-reading one byte back would tangle the window handling. Instead I'll replace the function with a small stateful counter, `TXpLineEnds`. It is fed pieces in order and remembers whether the last piece ended in CR. When the next piece opens with LF, that LF is skipped, but it still marks the last line end, so the bytes-after count starts just past it. The counter also takes over the "no line end here, keep adding" rule that `Extend` did by hand. `TPiece` then holds one counter, and the marker code reads `Count()` and `AfterLast()`. Counts become `uint64_t`, so the `append` needs a cast.

Edge cases include an empty piece, which must return early so it neither clears the CR flag nor touches `end[-1]`. A piece that is only the LF completing a split gives no count and leaves zero bytes after. A piece with no line end at all grows the carried tail. A trailing CR at the very end still counts once.

The test wraps the document in a byte source that counts reads ending between a CR and its LF. It puts forty CR LF blank lines after each point and varies the name length from 0 to 59, so read ends sweep across those bytes. It then places a mismatched tag after the track. For each layout that actually split a CR LF, the scanned output must equal the unscanned output and name line 6 plus the blank lines, column 7. Enough splits overall must occur to prove the fault was reached. `LoadOutline` is defined after the test, so it needs a forward declaration.